Pop-up dialogs built from templates are centred on their owner, or on the screen when they have none, but only while they are being created. The file dialog host window is sized only after its layout is worked out, so it has to be centred afterwards, and today it cannot reuse the dialog layer's centring. It needs that same behaviour: centre on the owner, else the screen, never at negative coordinates. Template dialogs must keep placing themselves exactly as they do now.

Today createDialog centres a non-child dialog inline when it has DS_CENTER or when the template's x and y are both zero. It starts from the full screen (SM_CXSCREEN, SM_CYSCREEN), replaces that with the owner's window rect when `owner` is set, centres the dialog's own window rect in that area, clamps both coordinates at 0 with std::max, and moves the window without resizing, reordering or activating it. The file dialog host is different. It grows its window to fit the Qt file dialog and the extra controls, and that size is only known after creation. So it has to centre itself after its final SetWindowPos, and for that the logic has to be callable from outside dialog creation.

I will move the centring into its own function in the platform layer, declare it next to runModalDialog and modalOwner, and call it from createDialog under the same condition as before. The host then calls it as platform::centerOnOwner after it sizes its frame. A caller only has the HWND, so the function finds the owner with GetWindow(dialog, GW_OWNER) instead of taking the `owner` local. For template dialogs this should give the same window that createDialog passed as owner when it created the popup. I still need to check how that local is computed, to be sure the placement does not change.

Edge cases stay as they are: no owner means the screen, and a dialog whose centred position would be negative is pinned at 0 on that axis. Multi-monitor work areas are not handled, and this change does not add that. Tests should check that a DS_CENTER dialog and one at 0,0 are still centred on their owner, that an ownerless dialog is centred on the screen, that a child dialog is not moved, and that the file dialog host ends up centred on its owner after it resizes.